A statement-style call whose name is directly followed by parentheses, such as `Print (a) & b`, is silently translated as if the parentheses held all the call's arguments. The rest of the line is then rejected or misread. The translator should instead stop with a clear error that explains how to write the call.

Right now callStatement writes the indent, calls translateCall, and then expects the end of the statement. When the source reads `Print (a) & b`, the parenthesised group after the name probably gets taken as the complete argument list. That leaves `& b` behind, and expectStatementEnd reports it with a generic message that doesn't say what went wrong. The user most likely meant `(a) & b` as a single expression. Making translateCall guess which of the two readings was meant would be fragile, so I'd rather keep its behaviour as it is and give a targeted error.

Before translating, I look at textAhead, skipping spaces and tabs, to see whether the next character is '('. I also save tokenAsWritten for use in the message. After translateCall returns, the error fires only if the call was parenthesised, the line hasn't ended, we're not at EOF, and the current token is an operator or '&'. That last condition means a call like `Print (a)` on its own, or one followed by something else, still goes through expectStatementEnd unchanged. The SyntaxError tells the user to write `name((...) op ...)`. Tests should check that `Print (a) & b` and `Print (a) + b` raise this error with that message, and that `Print (a)` and `Print a & b` still translate as before.